Two tests in the PostgresWaits suite end with the same five lines. Both lock table `t` from a second connection, exercise an open that has to wait for that lock, and then check the outcome the same way: the holder commits, and the main connection runs SELECT count(*) FROM t and expects 3. Because the check is copied, a change to it has to be made in two places, and the copies can drift apart. The final "release the lock and see the table is readable again" check should be written once and shared by both tests. What the tests check must not change.

Right now, WithTheTableLockedAnAsynchronousOpenReturnsAtOnceAndACance… and WithTheTableLockedACancelReachesAnOpenWaitingForTheLock finish with the same sequence. They assert that holder->Execute(q("COMMIT")) is ok, run c->ExecuteQuery(q("SELECT count(*) FROM t")), assert the Result is ok and stream the status description on failure, call MoveFirst, and expect Value(0).toInt() to equal 3. The code is identical in both places, so it belongs in the fixture.

I'll add a protected member function to the fixture that takes the holder ConnectionPtr. It needs to be a member and not static, because it uses the fixture's connection `c` and the `q` helper, as the existing helpers near it do. Next to it goes a short comment saying the lock is released and `t` gives back all three rows. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in both tests, so nothing runs after a failed assertion. I won't wrap the call in ASSERT_NO_FATAL_FAILURE, since there's nothing left to skip. I also considered folding the COMMIT into the fixture's TearDown, but the count check is a real assertion of each test, and it should stay visible where it is called, so a named helper is clearer.

Behavior stays the same: the same calls, in the same order, with the same expected count of 3 and the same failure message. Other tests in the file that hold locks may want this helper as well; I'll check the rest of the file for further copies of this sequence. No new test is needed, because running both tests against a live server should give the same results as before.